Reading an emitter's settings from a script struct currently releases each member after reading it, even though the struct still owns that member. This can free values the struct still uses and lead to crashes or corrupted emitters. Members should be read without releasing them.

The Members helper reads properties of a VXObjectBase with JS_GetOwnProperty into a local RValue. In the numeric read it switches on the kind, copies a real, integer or bool into the field, and then calls FREE_RValue on the value. In the struct read it stores v.pObj in the caller's object when the kind is VALUE_OBJECT and also frees v before returning whether the member was a struct. From the way it is used here, JS_GetOwnProperty probably hands back a borrowed view of the member rather than a new reference. If so, the free drops a reference the struct still holds. For an object member this is worse, because the pointer returned to the caller can then refer to something already released.

I am going with removing both FREE_RValue calls and stating in the class comment that members are read borrowed. The other option would be to add a reference on read so the free balances it, but that does extra work for plain numbers and is easy to get wrong. I still need to check JS_GetOwnProperty's ownership contract, and ReadFlag too, since it probably follows the same pattern. A test should read the same struct twice, including a nested struct member, and confirm the values and the object stay intact afterwards.